Each command writes its own usage line for the "uso: exorvex …" error. Those strings can drift from the synopses the help system shows for the same commands. Wrong-argument errors should print the same command line that the help describes, so users see one consistent description. This covers place, zone and the other commands.

Right now PlaceCommand and ZoneCommand each pass a hand-typed synopsis to ExpectWords. For zone it is a long literal listing --file, --locality, --country, --region, --position, --date, --time and --reform. That copy has to be kept in step with the command's help entry by hand. The help entry already holds a synopsis per command (CommandHelp), so the usage error should come from there. I'll add a two-argument ExpectWords that builds the message from the help entry through a UsageText helper. If no help entry is found, it falls back to the bare command name.

I'll keep the three-argument overload so any caller that still needs a custom text keeps working. The word-count checks stay as they are: 1 for place and 0 for zone. Every other command that passes its own literal should switch too, along with RootOption in backup/restore, which throws its own usage error. A test should pin down that a wrong word count for place or zone prints "uso: exorvex " followed by the help synopsis. Subcommands such as subject are a case to check, which is probably why the help lookup also takes the words.